When a cloud API key typed before Brisolt quit never reaches the keyring, the next start always says the keyring "hadn't stored it when Brisolt ended". That message is also given when no keyring (Secret Service) was available at all, so it misleads the user about the cause. The next start should name the actual reason, either a keyring that had not yet stored the key or no keyring to keep it, so the user knows what to fix.

Today the settings model seeds m_error from a bool, m_auth.cloudAPIKeyLostAtLastEnd(), and lostAtLastEndText() takes no argument and returns one fixed sentence. The cause of the loss is dropped at the end of the program: the keychain reports only account names, AuthService::noteUnsavedAtEnd records true or false, and the preferences store a bool. To tell the two cases apart, the reason has to travel through every layer. The keychain reports which accounts were unsaved and whether no keyring took each one. AuthService turns that into a three-valued PreferencesService::UnsavedKey (none, notTaken, noKeyring). Preferences persist it: the string "noKeyring" for the new case, and the old boolean true for notTaken, so a flag written by an earlier build still reads back as notTaken.

In this file I make lostAtLastEndText take the enum and switch on it, returning an empty string for none. The constructor can then call it directly without the ternary. I leave out a default case so the compiler warns if someone adds an enum value later, and I return {} after the switch. The notTaken text stays exactly as it is. Tests should check each enum value against its text, check that none gives no message, and check that a key refused for lack of a keyring and then written to a keyring that stayed locked ends up reported as notTaken and not noKeyring.